The outage bookkeeping that feeds packetsLostInOutages only starts when the producer announces a lost link. A read pass can fail without that announcement arriving first, for example when the queue status query or the read itself fails. The outage has to start at the point where the device sees the failure, so that losses around a recovery and its reopen are always counted.

Today FtdiDevice overrides connectionLost(). It sets outage, clears outageReopened and outagePurgedBytes (unless an outage is already going on), then forwards to Device::connectionLost(). The three failure exits of addData (queueStatus not Ok, an undecodable frameDecoder, the read not Ok) just return false. So the outage flags depend on the producer calling connectionLost(), and a failed pass with no announcement, or one that comes late, leaves reopenedInOutage and the end-of-pass check without an outage to close. I want the device to mark the outage itself, where it sees the failure. A private helper sets the same three fields under the same guard and returns false, so each exit in addData becomes a single return. I drop the connectionLost override and its public declaration. The base Device::connectionLost then runs unchanged, and I still need to confirm it needs nothing FtdiDevice-specific.

The guard matters. Repeated failed passes during one outage must not reset outagePurgedBytes or outageReopened once a reopen has happened. The undecodable-configuration exit also goes through the helper, so it too marks an outage. A test should make queueStatus or the read fail with no connectionLost call, then check that the reopen's purged bytes and the loss found at the first frame after it end up in packetsLostInOutages. A second failure before the reopen must not clear that state.